The benchmark program only compares opening a 100,000-row recordset on the embedded store with a plain QSqlQuery loop. Nothing measures the store on a realistic database. We need to know two things. First, what the store's collation costs when a large statistics table is grouped by article code, compared with the binary collation; the target is within 1.25 times. Second, whether a month of rows is really read through the date index. These runs should work against the scale-100 demo database when its folder is passed as `--demo=DIR`, and should be skipped with a clear message when it is not.

Today the file defines the recordset-versus-loop benchmarks and a main that builds a QCoreApplication and hands argc/argv straight to benchmark::Initialize. There is no way to point it at a real database. An extra flag would probably be rejected by the benchmark library as unknown. The demo database built by crear_demo at scale 100 is the natural workload. Its one-year ranking over VT_RankingConsumo groups about 500,000 statistics rows by IDARTICULO, and every grouping step compares article codes, so it isolates what the store's collation costs on text comparisons.

For the flag, I take `--demo=` out of argv in main before benchmark::Initialize sees it. I compact the remaining arguments in place and shrink argc, so the library's own flags still work. The folder goes into a function-local static, so the benchmarks can read it without a global initialised before main. Each demo benchmark opens its connection through a helper. When the folder is empty, the helper calls SkipWithError with the crear_demo command line as the hint and returns null. When it is set, it sets the program-folder environment variable to that folder and opens the usual SQLOLEDB-style connection string against DEMO. That way the store resolves the demo files exactly as the application would.

The ranking query is a single template with a %1 slot after GROUP BY IDARTICULO. An empty argument gives the store's default collation, and " COLLATE BINARY" gives the floor to compare against. Running them as two separate benchmarks is easy to read, but on a busy machine the two timings can drift apart. So I add a third benchmark that runs both queries in every iteration, times each with QElapsedTimer, and reports the ratio of the summed nanoseconds as a counter. I use RecordCount under DoNotOptimize so the whole result is materialised. Iteration counts are fixed and small (5, 5, 6 and 10), because each run scans a large table and the library's automatic iteration search would waste minutes.

The second concern is the date index. The dialect used to append " COLLATE SQLSERVER" to string literals in comparisons, and that rework is happening alongside this. A FECHA comparison carrying that collation no longer matches the index's binary collation, so the whole table gets read. I want both shapes measured side by side. One benchmark counts and sums one month with plain literals. The other writes the collation on the literals by hand, the way the dialect once produced them, and shows the full-scan cost. If the dialect ever regresses, the gap between the two makes it visible.

There are a few edge cases. The row counters guard against a wrong setup that only looks fast. The ranking loop sums the COUNT(*) column into filas_del_anio, and the month benchmarks record filas_del_mes. If the demo database was built at another scale, or the date range is empty, the counters show it. The long counter is reset at the start of each iteration, so it reports one pass and not an accumulation. QString::arg with an empty QString leaves the query untouched apart from removing the slot, which is what the default-collation run needs.

Reading the output should confirm several things. The collation and binary rankings report the same filas_del_anio. The razon counter stays within 1.25. The two month benchmarks agree on filas_del_mes while differing widely in time. I also update the header comment so that the `--demo` usage and both targets are documented where the existing 1.5-times target already is.